When a state or preset is loaded with "FLT Link" on, the instance does not come back exactly as it was saved. The load's own parameter notifications arrive afterwards and recompute filter 2 from filter 1 plus the stored offset. In float that result is often one rounding step away from the saved value. Loads that a host runs on its own thread also race with the message thread's link handling. They race as well with hosts asking for the program name while the preset-name block is being rewritten. The wanted outcome has three parts. Loaded states must round-trip bit for bit. The link must follow the loaded switch. A program-name query from any thread must always return one whole preset name.

Today setState sets filterLinkOn to false, calls the base load, and then calls restoreFilterLink, while loadPresetFile calls the base load first and then sets filterLinkOn to false and calls restoreFilterLink. restoreFilterLink reads the loaded "FLT Link" switch and takes fresh offsets from the loaded values. That would be fine if nothing came after it, but the notifications of the load are delivered later on the message thread. parameterChanged sees filter-1 indices, calls updateFilterLink with filter1Changed, and sets filter 2 to the limited sum of filter 1 and the offset. Because the offset was just computed as the follower minus the leader in float, the sum need not equal the saved follower. So the load silently nudges filter 2. On top of that, filterLinkOn and the offsets are a plain bool and a plain array. They are written from the host's state thread and from the message thread with no ordering between them.

The fix for the drift is to move the partner only when the leader has actually moved. I keep, per pair, the leader's current value from when the offsets were taken; call these anchors. In the filter-1 branch, any pair whose leader still equals its anchor is skipped. The late notifications of a load then find every leader unchanged and leave filter 2 alone. A real user move still propagates, and the anchor updates to the new leader value. I compare getCurrentValue against the anchor rather than normalised values, so there is no float recomputation in the test. An alternative is to swallow notifications for a while after a load. That depends on timing, and it would also drop genuine user edits, so I prefer the anchor.

For the threading, I put the link state under a mutex. filterLinkOn becomes atomic so that isFilterLinkOn can read it without taking the mutex. I also want loads to be scoped. A small RAII object takes the lock, increments a count of loads under way, and on exit decrements it. If the load reported success, it restores the link under the same lock. While the count is above zero, parameterChanged returns before touching the link, because the load sets the link up itself at the end. loadInitialState nests loadPresetFile, so I use a count and not a flag. I need locked and unlocked variants of updateFilterLink and restoreFilterLink so the scope and parameterChanged don't lock twice. A preset load that fails leaves the link as it was. setState always marks success after the base call, so even a chunk that is not ours leaves the link following the switch. I also make parameterChanged return early for parameters it doesn't care about, so unrelated notifications never take the lock.

getProgramName reads block 0 while a load may be rewriting it. Bounds-safe reading is not enough, because the reader can still see a mix of two names. I will have the constructor keep a shared copy of the main-preset block and read from that copy with a reader that needs no lock. I also tighten the guard to getNumDataBlocks() > Block::mainPresetFile. The shared-copy support in the data block and in BlockFileRef is probably outside this file and needs checking.

The header needs the mutex include, the atomic bool, the load counter, the anchors array, and the forward-declared scope class. Its comments should also state which threads each member runs on.

Tests should pin down two things. First, random states with the link on, loaded by chunk and by preset file, must come back bit-identical after their notifications are dispatched. Second, a threaded test should have a host thread loading states, the message thread dispatching and nudging filter 1, and a query thread reading the name. Every name it reads must be one of the preset names, and the final state must match the last one loaded. Running it under ThreadSanitizer should report no race.